In the filter dialog (frmFilter), the lower part of the form collides with the section above it. The "法人・個人" and "添付書面" frames start too high and crowd or overlap the controls above, and the "削除したものも含める" checkbox and the three buttons sit too close behind them. Users should see every section clearly separated, with nothing clipped. The buttons must stay fully inside the dialog. The dialog should grow only as much as it has to, so it still reads as the same compact form.

Right now the FilterDialog constructor places everything at fixed twip coordinates. The dialog is fixed at 8400 by 6780. fra_FilterClientKind and fra_FilterAttachment sit side by side at y 4200, each 660 tall. chk_FilterWithDeleted is at y 5040. The three buttons, cmd_FilterClear, cmd_FilterApply and cmd_FilterClose, share y 5880 and are 500 tall. Nothing adapts to content, so if anything above those frames extends past 4200, they overlap it.

Part of the constructor I'm not touching lays out the upper controls, including the frame that holds the row of kinds options. That block probably runs lower than 4200 now, and that is what causes the collision. I still need to look at its exact bottom edge to confirm that the amount I move things by clears it with a reasonable gap. I plan to push both option frames down to 4620, which is 420 twips lower. chk_FilterWithDeleted moves by the same 420, to 5460, so its spacing under the frames stays as it was.

I don't want to add the full 420 to the dialog height. The old layout left 840 twips between the checkbox row and the buttons, which is generous. I'll move the buttons only to 6060, leaving 600 twips of that gap. The dialog then needs just 60 more twips of height, going to 6840. The buttons end at 6560, so the margin below them shrinks from 400 to 280. That is the edge case I need to check: the fixed size has to leave room for the buttons' bottom edge and focus rectangle at the form font. I could switch to Qt layouts, or shrink the upper section instead. But every other control in this constructor uses hand-placed twips through twips() and twipsSize(), and mixing in a layout here would be inconsistent. Shrinking the upper block would just move the crowding somewhere else.

The option buttons inside the two frames use coordinates relative to their frame, so they need no change. The horizontal positions and widths stay the same everywhere. The default-button setup and the clicked connections are untouched, so Enter and Esc behave as before. If any other code or saved settings assume the old dialog height, those still need a look.

A test should build the dialog and assert a few things. No two sibling widgets among the direct children should have intersecting geometry, especially the kinds frame against the two lower frames. Every child's rectangle should lie inside the dialog's fixed rectangle, with the buttons' bottom edge strictly above the dialog's bottom. The buttons should sit below chk_FilterWithDeleted, and the checkbox below both frames, so the vertical order is pinned even if someone adjusts the numbers later.